Two test files, the console buffer/input tests and the input tests, each carry their own copy of a helper. It runs a read or statement, catches the fake platform's exit, and pulls the "run-time error F" number out of the captured error text. The copies are identical apart from the parameter name and comment wording. Any fix or change to how errors are read has to be made in both places. The helper should live once, alongside the other fake-platform test utilities, and both files should use it.

Right now each test file defines its own `error_of` template in an anonymous namespace. It invokes the callable. If a `fake::Exit` escapes, it checks that the status is 1, finds "run-time error F" in `fp.err`, and parses the four characters after it with `std::stoi`. It returns -1 when the marker is missing and 0 when the run continues. The bodies match line for line, so this is plain duplication and not two deliberate variants.

The shared header that already holds `status_of_end` is the natural home, since it also wraps a run that ends through `fake::Exit`. I'll move the template into namespace `fake` there. The callable is passed by value, as it is now, so the call sites don't change except for the namespace qualifier. The helper only reads `fp.err`, so the platform parameter can be `const FakePlatform&`; non-const callers still bind to it. The header uses `std::string` and `std::stoi`, so it needs `<string>` directly instead of relying on `fake_platform.h` to pull it in. The input test file must include `ends.h`. This file probably already does, since it uses the helper's siblings, but that needs a quick check.

Every call site becomes `fake::error_of`. In this file that covers the terminal line-limit loop and the long-line case expecting 6501. In the input file it covers `console_int`, the numeric-field and internal-record loops, and the Ctrl-Z test. Behaviour is unchanged, so the existing expectations (6407, 6501, per-case error values) should keep passing and no new tests are needed.